The test file for loading and wrapping source rows names its local helpers in PascalCase: Describe, DescribeAll, OptionString, Repeat and LoadText. The test utilities it already calls use lowerCamelCase, for example mirntest::writeFile, parseCheckerArgs and loadSource. Because of this the file reads inconsistently, and a reader cannot tell a local helper from a type at a glance. Please bring these helpers in line with the function naming convention. Their behaviour, the test cases and the expected results must stay exactly as they are.

The file has a handful of free helper functions inside an anonymous namespace. Describe formats one DisplayRow as "line:text|open,close|flags|indent". DescribeAll collects that string for every row from 1 through lastRow(). OptionString builds the 20-character option string, putting the tab size at index 9 and K at index 10. Repeat concatenates a string a given number of times. LoadText writes bytes to a temp file and runs loadSource on an 80-column screen. All five are named in PascalCase. The functions they sit beside, such as mirntest::writeFile, parseCheckerArgs, loadSource, firstRowOfLine and lastRow, are lowerCamelCase. PascalCase in this code is otherwise used for types such as RowTable, FileCase and WrapCase.

The fix is a pure rename: describe, describeAll, optionString, repeat and loadText. I considered wrapping them in a small fixture class or moving them into a shared test helper header. That would widen the change and mix a relocation into a naming cleanup, so I'm keeping each one where it is with its signature unchanged. Default arguments stay too: optionString keeps tab '4' and k '8'.

Every call site has to follow. describeAll is used in the parameterized load test. optionString appears in every FileCase entry and in each parseCheckerArgs call in the standalone LoadFile tests and in loadText. repeat feeds the UTF-8 wrap cases. describe is used in CrLfSplitAcrossBufferFills and in the continuation-row wrap test. loadText is used in the large-file wrapping test. Missing one would simply fail to compile, so the compiler catches stragglers. I'll still grep for the old names in case another test file defines or calls helpers with the same names.

One thing to watch is the name repeat. It is generic, but it lives in an anonymous namespace and takes (const std::string&, int), so it shouldn't collide with anything in std. The call sites are unqualified, though, and I should confirm that no using-directive pulls in a conflicting repeat. describe is similarly generic and similarly scoped.

I'm deliberately leaving loader.AddLine alone even though it is PascalCase. It is a member of another component, and renaming it belongs with that code, not with this test cleanup. The INSTANTIATE_TEST_SUITE_P name lambdas and the case names in FileCase and WrapCase are strings and identifiers for gtest. They are unaffected, so test names in reports stay stable.

No new test is needed because behaviour doesn't change. The check is that the suite builds and every existing case still passes with identical expectations, for example "1:(a)|1,1|-|55" for the capped indent and the 74/26 split for two-byte characters.